The engine code is carrying leftovers. Firing an event stores the event's item and location in the player's event state by two separate routes, depending on whether that state already exists, with a pair of key helpers kept only for the fallback route. The carried-items lookup also passes through a filtering helper whose filter always accepts. I want one simple route for each, with the same stored values and the same carried items as today.

Today `fireEvent` looks up the player's event state at `StateKeys::event(userID())`. If that holds a nested Context, it writes `inEventItem` and `inEventLocation` into it directly. Otherwise it writes both through the full dotted keys `StateKeys::eventItem` and `eventLocation`, which means walking the path from the top twice. Both routes end up at the same two values. I want to get the nested event context once, creating it if needed, and set both strings on it. I expect `_ctx->nested` to do that in a single walk. There is one edge case to check: the entry exists but is not a Context. The old code fell back to the dotted keys there. What `nested` does in that case (replace the value or fail) still needs a look before I rely on it.

Once the fallback is gone, `eventItem` and `eventLocation` in StateKeys have no callers, so I drop them. I still need to search the project for other users.

`itemsNamed` wraps `_main.getItems` with a keep-predicate. Its only caller is `getItemsCarried`, and that caller passes one that always returns true. Calling `_main.getItems(names)` directly gives the same list in the same order, so the helper goes from both the source and the header. That probably also leaves the header's use of std::function worth rechecking.

Tests should pin down a few things. The first event, when no event state exists yet, must store the item and location. A later event must overwrite them in place. `getItemsCarried` must still return only the inventory entries set to true, in the engine's order.